Changing the logon password re-encrypts every stored entry. Today an entry that is damaged, or was stored under another key, decrypts to garbage or to empty text, and the change silently writes that out, so the entry is lost. The change should instead refuse, name the bad entry, and leave the password unchanged.

DecryptText runs cipher-block chaining over the blocks after the lead block and strips the pad byte. It never looks at the lead block's first eight bytes, where EncryptText stores the CRC register and byte sum of the padded text. A value of the wrong key or with damaged bytes therefore decrypts to garbage or to empty text. The PasswordChange loop re-encrypts that garbage under the new password, and the original entry is gone.

I'll move the chaining into a private decryptBlocks. Then a verifying variant can decrypt the lead block, recompute both checks with a helper that EncryptText shares, and compare them. Any mismatch, a bad pad byte, a raw value shorter than two blocks, or a length that is not a multiple of the block size gives nullopt. The padded text is wiped before returning nullopt. An empty value still means the empty text.

I am keeping DecryptText lenient rather than changing it, because other callers probably rely on its current behaviour. I'll also add a cipher-string variant. PasswordChange then throws a KeysteadError before anything is written.

Tests should cover:
- round trips, including the empty text
- flipping each character of a stored value except the last
- truncated input and trailing extra bytes
- a wrong key across many tick counts